When a project has a design load but no length (METHOD 1), saving it silently turns off design charts. The engine makes design charts for a given design load too, so a file that asks for charts should still ask for them after it is opened and saved.

Before writing, NormaliseBeforeWriting sets METHOD from PD. For METHOD 1 it clears PD, IPENT and IChart. Clearing IPENT makes sense, because multiple lengths need a given length. Clearing IChart does not: the engine draws design charts for a given design load as well. So a file with IChart = 1 loses its request on save, and a plain open-and-save is not byte-identical. I'll keep the PD and IPENT clearing and drop only IChart. I won't move the chart flag under the METHOD 2 branch, because charts are valid for both methods. The header comment on normalisation also needs to say that IChart stays.

In the writer test for the no-length case, IChart must now stay 1, record 3 must carry the 1, and line 5 must become record 7 ("0 0 0 5") with record 6 absent. The test should then set IChart to 0 and check that records 6 to 8 vanish as before. An example file with a design load and charts should round-trip byte for byte.